A memo cell of a UTF-8 connection is written to the record by two passes over its text: an ASCII check, then a copy over the text the holder already has. Its present mark also goes through the column's and the buffer's getters on every row. Both cost time on each row fetched. The check should happen during the copy, and the mark should come from places the fill plan already knows. This matters only if the bytes stay exactly what the per-column road writes, so memo cells need a test that proves it, row after row.

Today `bSetNextAsciiText` first checks the whole cell with `CellText_nAsciiPrefix(p, n) != n`, then asks `bOverwriteOwnText` to copy it over the holder's own buffer. That is two passes over the same bytes. After a successful step, `bSetMemoCellByStep` calls `_MarkSlotDefined`, which reaches the flag and slot through the column and the buffer. I want one pass, an ASCII copy that stops at the first NUL or high byte. I also want the plan to hold the memo's flag byte, mask, slot offset and slot size, the way it already does for slot cells. That means splitting off the text-only step from the marking and giving the column a way to report its mark places.

The risky part is what a declined copy leaves behind. When a byte past ASCII stops the copy part way, some of the holder's buffer is already written while the text keeps its old length and flags. That is only correct if the whole road then writes the text in full, or drops it for NULL. The mark is risky in the same way: if the plan's flag byte, mask or slot differs from what `_MarkSlotDefined` would touch, the straight road and the column road produce different records. Neither risk shows up unless a test compares the two roads byte for byte.

The test fixture in this file hard-codes five non-memo items in `SetUp` through `CStandInDescription::pclNew`, so a memo test cannot use it. I could copy the whole `SetUp` into a new fixture, but it is simpler to move the item list into a virtual `Items()` that `SetUp` calls. A subclass of `StatementCellRoadBothWays` can then declare `id`, an 8-bit `note` memo and a `wide` memo. `SetUp` runs after construction, so the virtual call reaches the override. The subclass sets code page 65001 once the base setup has succeeded.

Two rows with the same text prove little if the record already happens to hold the right bits. So before each road I fill every flag and every byte of the values area with 0x00, and then again with 0xFF, using a small helper built on `memset`; this needs `<cstring>`. A mark the plan forgets to set, or sets in the wrong place, then shows up as a byte difference. The rows are ordered on purpose. A long first text gives the held buffer room, so later texts can be written over it. A shorter text and a three-letter text come next. Then a high byte late in the cell and one early in the cell, so the copy declines at different points and the whole road has to take over. A NULL row and an empty row each come before a plain row, because what follows them matters. A last row gives the two memos different texts, and in the early-high-byte row the wide memo is shorter than the note. `bSameColumns` is false only for the first fetch, so every later row runs on the learnt plan.

For each row and each fill, the test should require that both roads' `_bUpdateNARecordFromDB` return 1, with the error dump shown if not. It should also require that the straight road's record bytes equal the column road's, and that `Value(L"note")` and `Value(L"wide")` read the expected text, or nullopt, after each road. I reset the error before each row.

The new copier's own contract belongs elsewhere: exact acceptance, no writes outside its n bytes, and only the text's own bytes on a decline. So does the overwrite's promise to keep the length when its copy declines and to leave a shared buffer untouched. This test covers how those pieces work together inside a fetch.